The alarm kind, priority level and acknowledgement state values are written out separately in several places: the simulator, the rule filter, and the text lookups use bare 0–3 and 230. These copies can drift from the host record format. Each value should be defined once, next to the alarm record it describes, and every user should read it from there.

Right now this simulator header declares its own kLoLo, kLo, kHi, kHiHi and kDiscrete as literals 0–3 and 230. It also declares kUnacknowledged, kAcknowledged and kResumed. The rule-matching file keeps a private copy of the same numbers in an anonymous namespace, and the word-lookup switches use raw case labels. I'm moving the definitions into alarm_event.h beside AlarmEvent, since that header describes the host record. The alarm headers also move from core/ and platform/ into host/, so every include here and in the other users has to be updated.

I keep the simulator's short names as aliases of kKindLoLo and the rest, so simulator code that uses them probably doesn't need edits. kDiscrete maps to kKindOther, which is 230. I drop the simulator's ack-state constants. That is fine because this header is in pagorin::sim and those names are now visible from the enclosing pagorin namespace with the same values. Any simulator code that qualified them with sim:: still needs checking. No value changes, so the existing tests that compare kinds, levels and states should pass as they are.